Reproducing the committed database means retyping a long command line of build-database options by hand, and nothing records which options produced it. I want build-database to take a file holding those options, one command that rebuilds the committed database from a checked-in recipe, so builds are repeatable and the settings are reviewed alongside the code. The documented form is `--recipe tools/build-database/recipe.txt`.

Today main walks argv directly. The loop index runs from 1 to argc, and the value lambda reads argv[++i] after checking i + 1 >= argc, printing "needs a value" and exiting with 2 when nothing follows. Because everything is tied to argv, there is no place where options could come from anywhere except the shell. The simplest fix that touches the parser as little as possible is to copy argv into a vector of strings first. A separate step, ExpandRecipes in a new recipe header, then replaces each recipe reference with the tokens its file holds. After that the existing loop runs over the vector unchanged apart from its bounds, so every current flag keeps working. Teaching each flag to read from a file would be the other route, and it would duplicate the parsing.

The expansion has to split the file on blanks and drop # comments. It also has to resolve relative table paths against the recipe file's folder, so the recipe works from any working directory. On failure it reports an error string, and main prints it with the build-database prefix and returns 2, the same code as other usage errors. I still need to check how nested recipes and a missing recipe file are handled. Options given after --recipe on the command line probably override the recipe's values, since later assignments win in the loop. Tests should cover comment stripping, path resolution, a value-taking flag at the end of the file, and a missing file producing an error.